The end-to-end test builds its own unfinished-payments request (kind 5) with a local helper. Other tests will need the same frame. Building it in more than one place lets the copies drift apart from the wire format. It should come from the shared wire-bytes test helpers, like the other frame builders.

This test file defines `unfinishedFrame(account, name)` in its anonymous namespace. It returns the byte 0x05 followed by `text64(account)` and `text64(name)`. Other helpers are already pulled in from `WireBytes`: `orderSerialFrame`, `parseDelivery` and `putInt32`. This one is the odd case, private to this file, so any other test needing a kind-5 frame would have to copy it. I'm moving it into the wire-bytes helpers with the same body. I'm declaring it in the header next to `orderSerialFrame`, with a short comment that it is a player's check for payments not yet delivered. The bytes stay exactly the same, so the e2e expectations don't change.

Here I only delete the local definition and add `using WireBytes::unfinishedFrame;`. If the local copy stayed, it would conflict with the using-declaration, since both declare the same name and parameters in one scope. The callers keep calling it by the same name. The existing e2e tests already use the frame, and they should keep passing unchanged.